The parameter hint marks each required value red or normal, but it decides this with its own per-kind list of fields and its own rules. Saving, reading the controls and the validity check each keep their own per-kind lists as well. These copies can disagree. For example, the hint accepts any non-zero feed or speed, while the validity check requires both to be above zero, so a negative speed looks fine in the hint but still makes the dialog invalid. The hint should judge every field by exactly the same requirements as the validity check, and its layout and line order should stay as they are.

Right now `build_param_hint` draws the Feed line with `p.Feed != 0` and the Speed line with `p.Speed != 0`. It then takes the kind's lines from a local `kind_lines(int)` switch over kind numbers 0, 1, 2, 4, 5 and 6. Each entry carries a `must_be_set` flag. A line is fine when it is not required, or when its value is non-zero, with Repeats as the one exception: it must be above zero. The blank separator before the kind block is added only when `node.Kind` is neither 3 nor 7. That hard-codes which kinds have no fields of their own.

The cause is duplication. `params_valid`, `param_keys` and this hint each carry a switch over the same kinds, and they have already drifted. `params_valid` requires `Feed > 0 && Speed > 0`, but the hint only asks for non-zero. The rule for the kind fields is repeated in a third form. I am moving the per-kind knowledge into one description in cycles/kind_description.h, which the other files will include too. That description gives the common fields, the fields each kind shows in the hint, and a `requirement_met(required, value)` predicate. The hint then just asks `common_kind_fields()` and `hint_kind_fields(node.Kind)` for its lines and uses `requirement_met` for the colour, so it cannot disagree with `params_valid` again.

I considered fixing only the two comparisons in place, but that would leave three switches to keep in step. I also considered reading the hint straight from the full key list used for saving. That does not work, because the orders differ. Grooving, for instance, lists DepthCutZ before DepthCutX in its keys, while the hint shows DepthCutX first. The description therefore has to carry a separate hint order. The common fields also include the two choices, UseCSS and UseFPR, which have no hint line. I drop any common field for which `find_param_description` finds nothing. That leaves Feed and Speed, and the last common line gets the same "no continuation" flag Speed had before.

On edge cases: the separator now depends on whether the kind has any hint lines, which gives the same result for Finishing and Linear as the old 3/7 test. Repeats must still require a value above zero, and the optional fields such as allowances, chamfer and peck returns must still never turn red. Threading keeps AllowanceX as its first line. Nothing changes for the profile, units or path lines. Alongside this, `params_valid` reduces to a loop over `all_kind_fields`, `TParamControls` takes a `CycleKind`, and the shared depth edit of the two roughing kinds moves into the description as `depth_copy`.

Tests should pin three things. First, that the hint marks a negative speed or feed as wrong, just as `params_valid` does. Second, that every kind's red lines match exactly the fields whose absence makes `params_valid` fail. Third, that Finishing and Linear get no separator or kind lines, while the other kinds keep their previous line order and final-line flag.